Importing search engines from a Firefox profile counts a built-in engine that appears by name only as having "no address". That misleads. Its address lives in the Firefox installation, not the profile. The import should recognise such engines as built-ins and report them under their own skip reason.

The Firefox reader walks the engines in search.json.mozlz4. An engine listed by name with no `_urls` ends up under kSkipNoAddress, whether it is a user engine that really lacks a URL or an app-provided one whose definition sits in the installation's search configuration. The search-settings test fixture has one such built-in entry, and today it expects it under kSkipNoAddress. The reader now takes the installation as a parameter, recognises `_isConfigEngine` as app-provided, and can look built-ins up in the installation config. When that config has nothing for the engine, the skip should say so: kSkipBuiltInNoConfig, not a missing address.

This test reads the fixture without an installation config. So the name-only built-in should land in kSkipBuiltInNoConfig with a count of 1. The other skip counts (post, hidden, unsupported address) and the two imported engines should stay as they are. I'll add a comment in the test explaining why that engine counts as built-in.